When deleting a due date in the scheda 004 form is refused because another workstation has already removed that row, the form keeps showing the old due date with what was typed on it, as if it still existed. The wanted behaviour is for a due date that is no longer stored to be shown empty, with no other row shown in its place, just as a refused save already does. The user should not keep working on a row that is gone.

Today EliminaClick sets m_spostamento, calls m_scadenze.ELIMINA(), and on any exception calls mostra with a condition on whether a row is shown or STATO differs from CK_STATO, then rethrows. That keeps what was typed on the due date shown as it was read, which is right for most refusals. It is wrong when the row itself has vanished. SalvaClick already handles the gone-row case inline for a conflict with no row shown: it shows the grid, sets m_rigaVuota, calls SVUOTA_RIGA on DBGrid1 and PANNELLO_RIGA, and resets m_campiLetti. I will move that block into a svuotaRiga method so the save and delete paths produce the same empty state instead of two copies. The same refactoring is being made on the bank, payment, external document and table page forms.

In the delete path I catch db::DbError separately and use e.isRowGone() to choose between emptying and the existing mostra fallback. Every other exception goes through the same small lambda with "not gone". The lambda also clears m_spostamento first, so the emptying path does not leave it set. A missing m_spostamento reset on the refusal path could otherwise leave later grid moves ignored. svuotaRiga needs a declaration in the header. Tests should check three cases. When a delete fails with a row-gone error, the panel is empty and m_rigaVuota is set. A conflict that is not row-gone still keeps what was typed. A save conflict still empties the row as before.